A scheme with many small reports can make loading build far more default report cells than the scheme's size justifies. Each band is checked only against the bytes left, so twenty small reports can multiply that. Loading should fail with "Read beyond the end." once all bands together would create more cells than the scheme has bytes.

In TSpecReportBand::LoadFromStream I already check the row count against the bytes left. I then check rows times FReport->ColumnCount() cells at one byte each, because AddRow makes a default cell per column before any row record is read. That bound is per band and resets for every band. So a report with 300 columns and 300 empty rows costs about 3 KB but yields 90,000 cells, and each such band passes as long as the stream still has room. Many reports then add up without limit. I want a single budget per template load, starting at the bytes remaining when TSpecTemplate::LoadFromStream begins. Every band charges its product against it, and loading throws kReadBeyondEnd when the budget runs out.

The charge happens after the existing per-band check and before ClearRows, so nothing is allocated for a band that fails. The product stays in int64, as it already is. A band with no report or no template charges nothing, and the budget defaults to INT64_MAX until a load sets it. The test should load two such reports and see them all kept. It should also load twenty, expect the error, and find fewer than four reports loaded.